The main window has no way to reach the floor-plan (venue layout) designer. Users who need to lay out tables and areas cannot open it from the application. The designer should be reachable from the main window in the same way as the other screens, such as menu configuration.

Today the frmMain constructor builds its screens in sequence. It adds the day sheet as ViewReservations, then lets ReservationEntryScreen and frmConfigureMenu hook themselves in through a static attachTo(*this) call, and then creates the customer list and profile screens. The floor-plan designer class exists under the floorplan directory, but frmMain never includes it or attaches it, so nothing in the main window opens it.

I'll follow the attachTo pattern that the reservation-entry and configure-menu screens already use. I won't construct the designer inline with addScreen, because with attachTo the designer owns its own wiring and frmMain only gains an include and one call. That depends on frmVLDesigner providing a matching static attachTo(frmMain&), which still needs checking or adding, along with whatever menu action or screen slot it registers. I should confirm it doesn't claim a screen index already used by the customer screens. A test should check that the designer can be opened from the main window after construction.